The download-errors dialog and the progress dialog read everything they need straight from the plugin's global current request. That covers the prepare-form callback, the saved dialog state, font, charset, colour, proxy, read timeout and owner window. This ties the dialog code to the plugin ABI and means a dialog cannot be given settings other than the global ones. Callers should hand each dialog its host settings when they create it, and the dialogs should stop reaching into plugin state. The tests and the page importer should create the dialogs that way, and the dialogs should behave as before.

Today the errors dialog gets its owner window from ApplicationOwner(). FormCreate calls CurrentRequest().PrepareForm. FormShow saves the request's DialogState and sets it to zero, then applies DialogFont, FontCharset and DialogColor and sets the retry client's proxy and HttpReadTimeout from the request. FormClose writes DialogState back. The retry client comes from the shared DialogHttp helper. All of this goes through the global, so the dialogs include the plugin ABI and cannot be driven any other way. The plan is for the constructor to take a host value built from the request by a helper in the plugin layer. The dialog then reads only its own copy.

DialogState is the one setting the dialog writes back, so the host carries it as a pointer. The dialog has to check that pointer for null before saving or restoring it. With the ABI gone, the errors dialog builds its own retry client, setting redirects off and cookies on. The proxy server, port and timeout are filled from the host at show time. Because the host is a snapshot taken when the dialog is made, anything a caller sets after construction no longer reaches the dialog. The progress test sets font, charset and colour between construction and Show, so those assignments must move before the form is created. ClientSettingsFromTheRequest already sets the proxy and timeout first.

Every place that creates either dialog needs the new argument. That covers this test file, the progress and screenshot tests, and the page importer's failure list and progress window. Each gets the host built from CurrentRequest(). The tests should still confirm the same things as before. The form registers itself as current. StopAll is cleared on creation. Every way of closing gives the right result. The retry client uses the request's proxy and timeout. A retry that throws leaves the buttons enabled again.